The tool's commands that read input files (import, set, md5, and the readable-file check) use std::filesystem and std::ifstream directly. They bypass the library's own file layer, so paths, existence and access checks, and read errors can behave differently from how the library handles them. All file reading should go through that one layer.

Today requireReadableFile checks a path with fs::status and opens a std::ifstream to probe it. cmdImport parses JSON from an ifstream. cmdSet tests std::filesystem::exists. md5Of pulls bytes from a std::istream. Since the tool already turns paths into qel::CFile through toFile, I want reads to go through CFileSystem and CFileInputStream instead. This header has to declare the helpers the command files will call: fileExists, readFileInPieces, which hands fixed-size blocks to a callback, and readWholeFile, built on top of it. The callback form lets md5 take either a file or standard input through one function, and it keeps progress reporting per block. Exceptions from the file layer just pass through.

fileSize stays on std::filesystem, because the library reports sizes in 32 bits. Standard input still goes through std::cin. Tests should check that a missing file, a directory, or an unreadable file still gives the same Failure messages. They should also check that md5 of a file and of the same bytes on stdin match, and that JSON import still reports parse errors.